Extracting a CHM into the temporary folder loads every internal file whole into memory and writes it in one piece. A very large embedded file can exhaust memory. A disk that fills partway leaves a half-written extraction and a confusing write error. Before writing anything, the run should check that everything it will extract fits into the temporary folder, and stop with a clear message if it does not. Large files should be written without being held whole in memory. Oversized pages should still be written unconverted, with a warning that they are not in UTF-8.

Right now extract() walks a copy of CHM->Files(). For every file the naming rules accept, it calls CHM->GetFile(entry.text) to get a full QByteArray, then writes it with writeFileOrThrow. Pages are first passed through TranscodePageToUtf8 using CHM->CodePage(). So peak memory grows with the largest internal file, and a page is held at least twice, once as raw bytes and once as converted bytes. Nothing checks free disk space, so a full disk turns up only as a failed write somewhere in the middle, after many files are already on disk.

I want two things. The first is an up-front space check. Each entry's object appears to carry its size. I sum those sizes for the files whose fileRule marks them listed, using AddSizes, which should guard against overflow. I turn the sum into a required amount with ExtractionSpaceNeeded and ask CheckExtractionSpace for the temporary folder. A non-empty result is the error text: I report it and return false before any file is written, which gives the all-or-nothing behaviour. Whether the listed flag is exactly the filter the loop itself uses still needs a look, or the estimate could be off. The check can also report free bytes. When it does, I give the reader whatever is left beyond the requirement as its spill limit. Decoded data that the reader parks on disk then cannot eat the room the output needs. When free space is unknown (-1), I set no limit.

The second is streaming. The reader needs a CopyFileTo that writes into a QIODevice as it decodes, and the run has to point its spill folder at m_runFolder before OpenFile. copyFileOrThrow opens the target and copies into it. It throws the usual "Cannot write file" error when open, copy or flush fails. If the reader throws ECHMFileError partway, the function removes the partial file and rethrows, so a corrupt entry leaves no truncated output behind. A plain write failure after a partial copy does leave the file. That is acceptable because the whole run aborts either way.

Pages still need transcoding, and that needs the whole text. Rather than build a streaming decoder, I keep the in-memory path for pages up to 16 MiB (kMaxTranscodedPage). A larger page is copied raw, with a non-fatal ReportError that names the page and the limit, and the run carries on. A page exactly at the limit is still transcoded. Non-pages always stream.

Edge cases: the sum must not overflow on hostile size fields. An entry whose real decoded size exceeds its listed size could still fill the disk, and the write error then still fires. The spill limit can come out close to zero when space is tight. I also need to confirm that the non-fatal ReportError does not set ErrorReported, because otherwise the function's final return would treat the warning as a failure.

Tests should pin down the following. A CHM whose listed sizes exceed the available space fails before any target file exists. An oversized page is written byte-for-byte with the warning, and the run still succeeds. A read error in the middle of a file leaves no target behind. Small pages are still converted to UTF-8 as before.